Several GUI test classes (sheet window, solids in sheet, editing habits) each repeat the same steps to open a Fenetre1 in front and to close it while discarding changes. Setup and teardown should be shared so these tests stay consistent and are easier to maintain.

In TestSheetWindow::init the fixture builds a new Fenetre1, shows it, waits until it is exposed, activates it and waits until it is active. cleanup clears sheet->Modif so that no save question appears, closes the window, and then waits with QTRY_VERIFY until the window pointer goes null. TestSolidsInSheet and TestEditingHabits have the same sequence word for word. I am moving both halves into a shared helper header, SheetWindowInTest.h, with openInFront(window) and closeUnchanged(window). Each one takes the test's window pointer by reference and returns a bool, so the caller keeps its own QVERIFY and a failure is still reported from the test.

QTest's wait macros return from the function they sit in, so they cannot simply be moved into a helper. The helper has to call qWaitForWindowExposed and qWaitForWindowActive directly and wait with QTest::qWaitFor for the pointer to clear. That last wait probably depends on window being a guarded QPointer that nulls itself when the window is destroyed, which I should confirm. TestSheetWindow still sets focus on Saisie() itself after opening. TestSolidsInSheet still deletes caracteristics::existing() itself after closing. A test should check that a modified sheet closes without any question being counted.